The end-to-end tests check that a terminal on COM1 reaches DLC 1 and that its close ends the multiplexer. They do not check what the module is told on close: the modem lines of DLC 1 (DTR dropped, RTS on) should reach it before that channel's DISC. The reopen test also reuses the first speed. Both cases should be covered, including a reopen at 9600 baud that still reaches the module.

The close test counts the "dlc ... open" lines, checks that "dlc 1 open" is among them, and then looks for "mux end" and the restored settings. Nothing checks that the application's close turns into a line-state update for DLC 1 before the disconnect. I will look in the event text for "dlc 1 initiator lines DTR=0 RTS=1" and assert that it is found. I will then assert that it comes before "rx DISC dlc=1", because the order matters as much as the presence. A status sent after the DISC would tell the module nothing, so comparing the two find positions is enough.

In the FirstBytes test, the reopen goes through Client with no arguments, so it uses the same speed as the first open. Passing "--baud 9600" makes the reopen run at another speed. The existing checks stay as they are: ModuleGot(5) and five ATs on DLC 1. The answer should come back paced to the new speed, so a port left at the old speed would probably show up as a timeout or as missing bytes. I will wait for the Idle log line before the reopen, as the test does now.